Saving a record now writes its meter file too, and both must change together or not at all. The in-memory file store used by the tests needs to behave like the disk here, and tests need a way to make one chosen file fail.

Today the fake `MemoryFiles` can only fail every replacement at once through `failReplace` ("disk full"). It cannot make the meter fail while the record succeeds, so no test can show which file a save names as failing. If the fake inherited the base class's default, it would replace the files in turn and write old bytes back on a failure. That adds rollback writes to `replaceCount`, and a file that was not there before is left behind. `DiskFiles` does not behave that way: it is all or nothing. So I override the multi-file replace in the fake to check every change first. It returns the first failing path with its reason and changes nothing. Only then does it replace all the files through `replace`, so `writesOutside` and `replaceCount` still count as before.

I add a `failingPaths` set, which plain `replace` also honours, returning "it is a folder". Tests should pin down one case in particular. When the meter path is failing, the record file keeps its old bytes and the report names the meter rather than the record. When `failReplace` is set, the first path is named.